If two launchers are started on the same client folder, for example two instances or an old one still running, both can patch it at once. One run's verification of the folder goes stale while the other writes files. What I want is this: when another process is already updating the folder, the second launcher stops before downloading or writing anything. It should show the user a clear "folder busy" message and end in the blocked state. A later run, started once the other process has finished, should patch normally.

The run already guards against two runs in the same process. The existing TwoRunsAtOnceOnlyOneProceeds test checks that only one "PATCH start" appears and that patchRunning returns to 0. Nothing stops a second process, though. Run::PatchClient reads the manifest, then verifies and swaps files, with no cross-process exclusion. I plan to take a folder lock right after the manifest is read and hold it until the last file is swapped in, because a write from another process anywhere in that window makes this run's verification wrong. The lock is common::LockClientFolder on ctx_.layout.Dir. If it fails, the run logs "PATCH STOP client folder busy: " with the error, calls Blocked with the lock's error message and an empty prefix, and returns. The in-process atomic can't be stretched to cover this, since it doesn't span processes, so the lock has to be an OS-level file lock.

The lock file sits inside the client folder. It probably needs to be added to the protected patch paths, so that a manifest can't delete or overwrite it. The IsProtectedPatchPath case list needs a case-folded entry for it.

The test needs a real second process. I'll add a hold-lock DIR MS mode to the test child. It takes the lock, writes DIR/lock.held as a ready signal, sleeps, and exits. The test runs it on a thread, waits for lock.held, and then checks four things: the gate ends at patchGateBlocked, LastError and the single message box both equal the busy message, the STOP line is logged, and no "PATCH download " appears. After joining the thread, a second run must reach patchGateReady with patchRunning back at 0. That proves the lock is released when the holder exits and that nothing is left behind.